When a run is killed outright, the next run removes its stale private folder along with the points it had measured. Those points should survive: the result file should move beside the others, but must never overwrite an existing result.

Today KindOf uses lstat and reports, besides Missing, only Regular, Directory and Link. Every other file, such as a device, pipe or socket, falls into Other, which also means "could not be found out". There is no way to ask what a link points to. The only move is ReplaceWith, which overwrites the target. Rescuing a killed run's result file needs two things: a move that refuses an occupied name, and a clearer report of what stands at a path.

I add Device, Pipe and Socket kinds, plus KindBehind, which follows links. I also add MoveNoReplace, which returns EEXIST when the target is taken. On POSIX it uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks the target and then renames, leaning on the participant's claim to keep other programs away meanwhile. On Windows it uses MoveFileExW without the replace flag. Whether LastErrno maps that failure to EEXIST still needs a look. Callers that test for Kind::Other probably need review, because non-regular files now report their own kinds. Tests should pin down EEXIST with both files left intact, a plain move to a free name, and KindBehind on a dangling link.